The test LoadValuesKeepClearOfNodeNumbers in the PortalView suite has several lines that run past the project's line-length limit: the loop that collects text cells, the condition that decides whether a cell stays clear of node 2's number, and the failure message. They should be rewrapped so the file passes the formatter cleanly, without changing what the test checks or what it reports on failure.

The test parses the drawn records and turns each non-empty "text" record into a cell six units wide and twelve tall. It finds the cell holding "2" near the node position and then requires every other cell to stay apart from that number: at least a gap of 3 horizontally, or fully above or below it. The logic is fine. The problem is that three statements are too long. The single-line loop body with push_back, the four-way apart condition, and the streamed EXPECT_TRUE message all exceed the column limit, so the formatter probably flags this file.

This is layout only. I move the push_back onto its own indented line under the if, since the for/if chain has no braces and one statement per line reads better than wrapping the initializer list. I break the apart condition into two pairs, horizontal then vertical, which also makes the two axes easier to read. I split the message stream after the y1 coordinate. No operators, bounds, or text change, so the test must pass or fail exactly as it does now. The only thing to confirm is that the formatter accepts the new wrapping.